The simulated platform our tests run against cannot act out the new reading tools: a strength slider, click-through, and global hotkeys. Tests need to move a slider, type a key into a hotkey box and see the program react, and press a key from anywhere on the desktop. They also need a key that another program already holds, and to read back the screens and the registered keys. Until then these features cannot be tested.

Today SimPlatform builds its windows, controls, dialogs, desktop and native roles from SimRoles, but nothing stands behind an input role. typeText only overwrites the control's text and sends no event, so the program never learns that the text changed. There is no way to move a slider, to press a global hotkey, or to reach the screen list. I will add an input role built from the shared State, the way the other roles are built, and pass it to Platform. On the fixture I will expose screens(), hotkeys() and movePointer(), each a thin view onto State. slide clamps the value to the control's minimum and maximum before it sends a Change event. typeText should send Change as well, so a hotkey box sees the key's text.

pressHotkey has to reach the program only while the key is registered. It parses the text, and only on a match with a registered key does it send a Hotkey event carrying that key's id. Unparseable text and unregistered keys go nowhere. holdHotkeyElsewhere records a key that another program holds, and the input role should probably refuse to register such a key. setScreen must rebuild the screen list with the primary screen first. Tests should pin down that sliding clamps to the range, that typing fires a change, that a key fires only while registered, and that a held key is refused and reported once.